The layout builder for the production/confirmation report, DefinicaoProducaoConf, is private to its source file, so nothing outside the form can build or check that layout on its own. Other code, such as tests or other callers, needs to reach it without opening the form.

Right now DefinicaoProducaoConf sits in an anonymous namespace. It builds the A4 portrait Relatorio::Definicao for this report, either the ranking or the analytic list depending on the analitico flag, and it finishes with the standard page footer. Only code in this translation unit can reach it. The simplest fix is to drop the anonymous namespace so the function gets external linkage under the same name and signature. The body stays as it is. I'm not adding a wrapper or moving it into the form class, because the function doesn't depend on any form state.

A declaration has to go in a header, probably the form's own header, so other files can call it. Once it has external linkage, its name must not clash with another free function of the same name in a sibling report, which still needs a look. A test should check both modes: analitico true gives the analytic list and false gives the ranking, and the footer is present in each.